The sector display does not follow edits to the pautas grid. After clearing the table, finishing a cell, or moving to another cell, the drawn sectors still show the old data. They should redraw at once so the user always sees the current layout.

Right now, edits to the pautas grid only update the data. BorrarDatosGrid empties every cell text and resets TablaPautas entries to EntradaVacia. MSFlexGridPautas_LeaveCell and the currentCellChanged handler in ConectarGridPautas run ComprobarCeldaPautas on the cell being left. In the handler that cell is filaAnterior + 1, columnaAnterior + 1. None of these paths tells the sector view that the table changed, so it probably stays stale until something else triggers a repaint. The drawing routine, DibujarSectores, is in flash/Sectores.h, and I need to include that header.

I'll call DibujarSectores after the data changes in each path: after the clearing loop, and right after each ComprobarCeldaPautas call. That way the validated or cleared values are what get drawn. I'm choosing to hook these existing edit points over adding a broad cellChanged signal, because ComprobarCeldaPautas may rewrite the cell, and drawing before that would show unvalidated input. One thing to check is the currentCellChanged case where the previous cell is -1. In that case the redraw should be harmless. A test should clear the table and edit a cell, then confirm the sectors reflect the new TablaPautas contents.